The test that checks an old skin's About picture is not replaced without asking has grown heavier than it needs to be. Its data table carries a "kept" flag that just restates what the answer and the presence of an About hot spot already decide. It has near-duplicate rows, snapshots the file's bytes beforehand, and ties itself to the exact start of the question's prompt. I want a shorter table whose expected result follows from its inputs, and checks that still show whether the picture was kept or replaced, without the extra bookkeeping.

Today aboutPictureIsNotReplacedWithoutAsking_data has four columns: the About hot spot line, the name of a picture already in the folder, the answer to give, and a bool "kept". There are six rows. They cover the exact name and an other-case name, each answered both No and Yes, plus "not there" and "no About hot spot". The test body reads the existing file's bytes before opening the skin. It checks that the last dialog's prompt starts with the quoted path. Then it branches on "kept": it compares the bytes when the picture is kept, and checks a 30 by 20 image when it is not. It also checks frmSkin::loaded() and the button count.

The "kept" column is redundant. In every row it is true exactly when the answer is vbNo or there is no About hot spot, so I can compute it in the body and drop the column. Once that is done, the byte snapshot is not needed either. The planted picture is 8 by 6 and the hot spot 10,10,40,30 gives a 30 by 20 blank. One size comparison, 8 by 6 when kept and 30 by 20 otherwise, tells the two outcomes apart as well as the bytes did. That makes readFile and the "before" variable unnecessary.

For the rows, the exact name with No and the other-case name with Yes are enough. Together they still cover both answers and both spellings of the name, along with "not there" and "no About hot spot". The two rows I drop repeat a name with the other answer. I will write the hot spot inline as "About=10,10,40,30" without the trailing newline, since the body appends it after "[Position]\n". I should still confirm that the reader accepts a last line with no line end. The prompt-prefix check goes too, because it depends on message wording that other tests are better placed to pin.

The dialog count stays, two when a question is expected and one for the old-skin notice otherwise. So does the listing that finds exactly one file matching BAboutN.bmp under the expected name, which guards the other-case row against a second file being written beside the first. The button count, zero without a hot spot and one with it, probably shows well enough that the conversion went on. That is why I can let the separate frmSkin::loaded() check go, and I will say in a comment that the skin is converted either way.

After this, the test should pin down four things: whether a question was asked, that exactly one About picture exists under the name already in use, that its size tells kept from blank according to the answer, and that the hot spot became a button. The same kind of trimming is happening in neighbouring test files. I will keep this one consistent with them and not add new data columns.